When the CAN interface a non-blocking device is using disappears, for example because an adapter is unplugged or a vcan interface is deleted, and then comes back under the same name, the device never receives or sends a frame on it again. The process has to reopen the device to recover. The device should instead survive the interface going away. While the interface is gone, it should report failures without spinning or flooding. When the interface returns, it should provision it as it does at open and resume traffic. Its provisioning output must not be written straight to standard error from a background task.

Today `open` provisions the interface, opens one `CanSocket` and starts a reader and a writer on a shared strand. The reader holds the writer's join handle. When a frame finds the incoming channel closed, the reader breaks out, aborts the writer and closes the socket. The writer in turn treats ECANCELED from `write_patiently` as "the reader closed the socket under me" and quits silently. On a read error the reader only prints a failure, sleeps `kReadFailurePause` and tries again on the same socket. Nothing ever rebinds the socket.

The cause is that once the interface goes away, the socket is bound to nothing. A recreated interface of the same name is probably a different kernel object, so the old binding never sees it. Worse, the kernel reports the loss as a socket error, and a write can consume that error first. The reader then wakes from `wait_readable`, finds nothing to read, and goes back to waiting on a socket that will never become readable again. It never even sees an error. So recovery has to be driven from the reader, and it needs a way to ask whether the socket is detached, not only to react to errors.

I'll put the socket behind a shared link object that both tasks hold. The link answers whether the interface is present and whether the socket is detached, and it can reattach. The reader keeps two flags. `lost` means the socket must be rebound before reading. `woken` means readiness was just reported. If a read returns nothing right after a wake-up and the link says it is detached, I treat that as the swallowed loss: mark it lost and report ENODEV. After an I/O error I ask the link the same question. Reattaching provisions the interface again, which runs child processes and may sit waiting for a sudo password, so it goes to `spawn_blocking`. That work only starts once the interface is present, so while it is absent the answer is an immediate ENODEV. I rejected the alternative of having the writer also rebind: only one task should touch provisioning, and the reader is the one that can end up waiting forever.

Provisioning from a background task must not write to standard error directly. `ensure_can_interface` therefore gains an optional line callback, and the reattach path passes one that forwards to `rt::diag::emit`. The synchronous call at open keeps its default of writing to stderr. Failures during reattach, including a join error from the blocking job, come back as `IoError` and go through the same report-and-pause helper as read errors. A lasting absence thus produces one message per `kReadFailurePause` rather than a spin.

Lifetime changes with this. The socket can no longer be closed by the reader, since the writer may still be draining the queue. Each task holds the link, and the socket closes when both have ended. The reader no longer aborts the writer; it simply returns. The writer loses its ECANCELED special case, and while the interface is gone each frame it takes is reported as not sent. The device now carries a `Tasks` pair of join handles instead of one, so the constructor, the header's lifecycle comment and the test helper that builds a device from parts (now passing an empty `Tasks{}`) all change. `on_abandoned` still aborts just the reader.

Tests should pin these behaviours:
- On vcan, deleting and recreating the interface under the same name, then sending and receiving, shows traffic resuming in both directions.
- While the interface is absent, the reader reports failures at the pause rate and does not busy-loop.
- Provisioning lines during a rebind go to the diagnostics writer.
- Dropping the device still flushes queued frames.
- Dropping every incoming receiver still ends the reader, with the socket closing only after the writer finishes too.